This benchmark file, which times CortaFidente against plain ffmpeg cuts, does not match the formatting the project's formatter produces. Several statements are wrapped by hand at odd points, some fit on one line but are split, some run past the column limit, and trailing comments in TFidente carry extra alignment spaces. The companion test and source files have the same drift. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would fail any format check. I want the file to match the formatter's output exactly, with no change in behaviour or printed results.

The file builds a one-hour test recording from a ten-minute pink-noise piece made by ffmpeg. It then cuts a list of TFidente stretches twice, once with CortaFidente and once with ffmpeg, records timings, compares sample durations with DuracionFfprobe, and prints a table of medians. All of that logic is fine. What is wrong is only the layout. The ffmpeg command in Hora is wrapped without the break after the opening parenthesis that the formatter would choose. The call to CortaFidente that sets ok is broken across two lines although it fits on one. The fprintf in the failure branch runs past the limit. The max/abs expression and two printf calls are wrapped at different points than the formatter picks. The comments on hora and a, b carry extra padding.

The cause is probably that this code was written by hand before the formatter settings were applied across the tree. The other files in the same set show the same pattern. The test file has a padded TConducta enum, long string concatenations and hand-aligned case tables. The CortaFidente source has hand-wrapped AgregaError and EjecutaMp4Box calls. So this is a project-wide pass, and this file is one part of it.

I will let the formatter rewrite the file rather than adjust lines by hand. A hand fix would likely miss cases and drift again. Accepting the tool's output means the next run produces nothing. From the lines it re-joins and breaks, the column limit is probably around 100. It is better to trust the configuration than to guess at it. I will not reword messages, rename anything or touch logic while doing this. Mixing real edits into a reformat makes the review harder to trust.

The points to check are the places where the formatter breaks inside expressions built from string literals. In Hora, the two adjacent literals of the ffmpeg command still join at compile time. The `Citar(pieza)` operand stays attached to the same expression, only moved to its own line after the `+`. So the command string passed to Correr is byte-for-byte the same. The final printf about DuracionArchivo and BuscaGrabacion keeps its two adjacent literals in the same order, so the format string and its two arguments are unchanged. In the comments, only whitespace before `//` changes and the text stays the same. None of these edits touches a comparison, a loop bound such as the step of 7, or the exit code based on fallas.

Beyond this file, the same formatting has to land in the test file and the CortaFidente source in the same change. That keeps the tree consistent and a format check passes for all of them together. Any other files still off-style probably need the same pass. I should run the formatter over the whole project rather than assume these three are the only ones.

For verification, the benchmark and the tests should compile without new warnings. The existing tests should pass unchanged, since no behaviour moves. Running the benchmark should print the same lines in the same layout, with timings differing only by noise. It should return the same exit status. Running the formatter a second time on these files should produce no further edits. That idempotence is the real thing to pin down, probably as a format-check step rather than a unit test.